The report command accepts a --from date later than its --to date, and it also accepts a --db path that is a folder. A folder gets SQLite's vague open error instead of a clear message. Both mistakes should be refused up front, in words that tell the user what they got wrong.

Today Parse in the report command only checks that --db, --from and --to are present. An inverted range passes and probably yields an empty or confusing report. RunReport passes o.db straight to report::OpenDatabase, so a folder reaches SQLite, and the user sees "cannot open …" followed by SQLite's own reason, something like "unable to open database file" or "disk I/O error". That points nowhere useful. I will reject from > to in Parse as a UsageError and name both dates via report::FormatDate, so the message matches how the dates are shown elsewhere. Equal dates stay allowed, since the check is strictly greater.

For the folder, I don't want a report-only check. I'll reuse the shared FolderAsDatabase helper that the log command's database check now uses. It returns a DatabaseError suggesting the folder/data.db path, and I'll route it through ReportError so the exit code follows that error. It has to run before OpenDatabase. Tests should pin the usage exit for an inverted range with both dates in the text, that equal dates still run, and the folder message and exit code.